In a Qt window, pressing a button again while its handler is still running (for example while a preview is being laid out and events keep being processed) starts a second run nested inside the first. The new run can wait on the old one, which is itself waiting on the new one, and the two hang. A window should take no other press until the running handler returns, and its buttons should look disabled during that time. Separately, code that polls for a user decision should not burn processor time while it waits.

Right now QtWindow::Clicked looks up the handler and calls it directly. Long handlers process events while they run, so a second press reaches Clicked again and nests a new handler inside the first, which can deadlock. I am adding a working_ flag to the window. Clicked returns early when the flag is set, which makes this a per-window guard rather than a per-control one. While the handler runs, I also disable every button that is currently enabled, so the UI matches how it behaves. A scope guard does the cleanup: it clears the flag and gives each button it disabled the enabled state its model holds, and it runs even when the handler throws. Going through the model matters because a handler may change a button's Enabled itself, and state_ may be gone by the time the guard runs.

QtForms also gets a WaitForEvents override. The base version falls back to DoEvents; the Qt one can sleep until an event arrives, so the wait loop in EscolheDestino stops spinning. Tests should check three things: a second click during a handler is ignored, buttons come back to their model state after the handler returns or throws, and a button the handler disabled stays disabled.